Each column and domain object carries a whole set of attributes that most columns never use: collation, identity details, generated expression, array bounds, character set, check constraint and enum values. On large extracted schemas this adds up. These rare attributes should take up space only on the columns that actually have them. Extraction must not set them up for ordinary columns, and the generated SQL must stay exactly as it is.

Right now `TPGDBExtract::MakeColumn` assigns every rare attribute on every column unconditionally: `CollationSchema`, `Collation`, `IdentityAlways`, `IdentitySequence`, `IdentityOptions`, and `GeneratedAs` when an expression exists. Those fields now live in a separate extras block that is reached through a write accessor, which probably creates the block on first use. Copying the old assignments over one for one would create that block for every column and throw the saving away. So I write only when there is something to store. Collation is copied when `row.Collation` is non-empty, and its schema goes along with it. The identity fields are set only when `fld->Identity` is true, because for a non-identity column `IdentityAlways` would be false anyway. `GeneratedAs` is set inside the branch that already checks `GeneratedExpr`. One edge case: a row with a collation schema but an empty collation name now keeps no schema. That seems fine, since a schema without a name means nothing.

The same rule applies elsewhere. `PGApplyTypeMapping` should touch `ArrayBounds` only when there are dimensions to set or when existing bounds need clearing. The parser, the domain extraction and the tests move to the new accessors. The test helper that copies a mapped type has to copy the extras explicitly. Tests should check that a plain extracted column still gives the same definition, and that identity, collation, generated and array columns still round-trip.